A HiResTimer cannot be deleted from a receiver of its own timeout() that is connected with Qt::DirectConnection. Such a receiver runs in the timer's tick thread. Deleting the timer there frees the timer's internals while that tick is still using them, which can crash or corrupt memory. Stopping the timer from its own tick already works. Deleting it should work the same way, whether the connection's context is the timer itself or another object. A receiver connected after the one that deletes the timer should not see that final tick, and no further tick should follow.

Right now HiResTimerPrivate keeps a fixed back pointer q. The tick lambda captures the raw d and runs emit d->q->timeout(). The destructor calls stop() and then deletes d_ptr. When the destructor runs on another thread, stop() waits for any tick in progress, so that path is fine. When a direct receiver deletes the timer, the destructor runs inside the tick, in the tick's own thread. stop() returns at once there, which the existing CanBeStoppedFromItsOwnTick case relies on. Then delete d_ptr destroys the os::PeriodicTimer whose thread is still running the callback, and the callback's d is left dangling.

I need the destructor to tell whether it is running inside its own tick. If it is, it must hand the private record to the tick to free once the emit has returned. Both sides need shared state that outlives d, so I'm putting an owner pointer and a slot for the leftover record into a shared_ptr guard. The lambda captures that guard, not d. The destructor clears the owner before stop(), so any tick that starts late sees no owner and skips the signal. A thread_local pointer to the running tick's guard is how the destructor recognises it is inside that tick. The tick saves and restores the previous value so it nests correctly. deleteLater is not an option here because the tick thread probably has no event loop. Simply leaking the record would also be wrong.

One thing needs a look: os::PeriodicTimer must tolerate being destroyed from its own thread once stop() has run. That now happens when the tick releases the leftover record. The test should cover deletion on the third tick, with the timer itself and with another object as the context. It should then wait well past the interval and check exactly three ticks on the deleting receiver. It should also check two ticks on a receiver connected after it, which probably depends on Qt dropping the remaining receivers of a deleted sender.